The variable-operation code spells the same rules out more than once. The five basic operations (add, subtract, multiply, divide, remainder) are written once for arithmetic and again for the matching compound assignments. The angle, sine and cosine assignments are copied between integer and real mode. The two indirect right operands each have their own copy of the check-report-read step. A fix to one copy can miss the others and leave integer and real mode, or arithmetic and assignment, quietly out of step. I want each rule written once, with every result and error message left exactly as it is.

Today `IntegerArithmetic` switches over every arithmetic kind itself. Add, subtract and multiply go through `Combine` with the overflow mode, divide uses `Quotient` and remainder uses `Modulo`. `IntegerAssignment` repeats those five for `AddTo` through `RemainderBy`, working on the target value x and the right value r instead of a and b. `IntegerAssignment` and `RealAssignment` both end with the same `Angle`, `Sine` and `Cosine` cases and a `std::nullopt` default. In `OperateOnNumber` the two indirect right operands each check against `LowestVariableId`, report with `ReportFormatted` and read through `ReadNumber`. Apart from the option bit and the operand they work on, the only difference between those two blocks is the message text.

I plan to pull the five basic kinds into one function that takes the kind, two values and the overflow mode. I will also add a range test, `kind >= Add && kind <= Remainder`, that both callers use. `IntegerArithmetic` keeps its zero-divisor step first, which sets b to 1 for divide and remainder. It then hands basic kinds to the shared function, and its own switch keeps only bitwise-and, random and the rest. `IntegerAssignment` reaches the same function through `kind - AddTo`.

That offset only works if `AddTo`..`RemainderBy` sit next to each other in the enum, in the same order as `Add`..`Remainder`, and lined up so that subtracting `AddTo` lands on the same positions. I need to check the enum definitions before relying on this. `Set`, and any kind below `AddTo`, gives an offset below `Add` only if `Add` is the lowest arithmetic value, which also needs a look. The alternative is an explicit mapping switch. That would work too, but it would bring back the same list of cases I am trying to remove, so I prefer the offset together with a test that pins the mapping down.

Divide-by in the assignment path has no zero guard; it calls `Quotient(x, r)` directly. The shared function adds no guard either, so that stays as it is. Whatever `Quotient` and `Modulo` do with a zero divisor there is unchanged. Because the shared switch only ever receives basic kinds, its last case can be a default that goes to `Modulo`.

For angle, sine and cosine I will write one helper returning `std::optional<int32_t>`, with the same cases and `std::nullopt` for anything else. Both assignment functions will fall into it from their default. It takes r as a double. `ScaledCosine` already takes a double, and the integer path's int r was being converted at the call anyway, so integer mode should get identical values. I will confirm `ScaledSine`'s parameter to be sure. The indirect-operand step becomes a helper that takes the operand by reference plus its message. It returns false after reporting, so `OperateOnNumber` keeps both Japanese messages word for word and still returns false in the same spots.

Tests should pin down several things. Each of the five kinds must give the same result in arithmetic and in its compound assignment, including overflow handling under each `Overflow` mode. Arithmetic divide and remainder by zero must still behave as dividing by 1 and write 1 back into b. Set, Upper, Lower and Absolute must be untouched. Angle, sine and cosine must agree between integer and real mode, and any kind above 11 must still yield no value. An indirect right operand below `LowestVariableId` must report the right message for operand 1 or 2 and abort, while a valid one must still be replaced by the number it points at.